The undo property tests compare robot files leaving out the joints' drawn pose. The pose can differ after undo, redo or replay because the view rewrites it when it draws. Undoing or redoing part edits should restore the file byte for byte, pose included, so the tests can check full equality.

Right now RobotDifference takes a poses flag. When it is false, it blanks JointTranslation, JointAttitude and JointAngles in every room of both decoded robots before comparing. When the records then agree, it returns "" rather than "bytes". The undo tests pass false because the view writes the pose into the part record whenever it draws. A part record command's delta only stores fields that the edit changed, so undo cannot put back a pose that drawing has overwritten in the meantime. The mask hides a real gap in what undo restores.

I want to fix the cause. The part delta should also carry the pose fields, even when they did not change, so Apply writes them back either way. Empty must still mean "no field changed" and ignore these kept fields, or edits that change nothing would stop being dropped. After that, RobotDifference no longer needs the flag: it returns "" only when the bytes match and "bytes" when the records agree but the files don't. The header comment and the three test calls have to change to match. Those tests then check undo all, redo all and mixed replay byte for byte.